The test that compares the rotary knob with its reference description only ever paints onto one kind of surface: an opaque RGB image with a fixed dark background, no origin offset, no scaling and no part-pixel shift. The knob now keeps its static parts in images drawn once per size, so its output can depend on where and how it lands on the device. The test should also check transparent, half-transparent, offset, scaled and part-pixel-shifted destinations. It should allow only the small, bounded gradient differences that JUCE itself produces, and stay exact wherever exact agreement is expected.

Today KnobPicturesMatchTheDescriptionPixelForPixel loops over sizes, symmetric or not, and five positions. For each case it paints the real drawRotarySlider and drawKnobAsDescribed into two RGB images filled with 0xff272322, then counts every pixel that differs and expects that count to be zero. That covers only one destination, and the knob's behaviour is no longer independent of the destination. The parts that do not turn with the value are rendered once per size into an image at a different device position from the slider's own, and then composited. Any bug in that compositing would show up on backgrounds, offsets or transforms the test never exercises: alpha handling over a clear image, for example, or misplacement under an origin offset or a scale.

I want a table of destinations, each with its own pixel format, background, origin, scale and vertical shift, and every existing size, symmetry and position case run against each one. The cases are RGB over the usual background, ARGB over transparent black, RGB over a darker background with origin {23, 9}, ARGB over a half-transparent background at scale 1.5, and RGB with a 0.25 pixel shift. A single paint lambda builds the image sized to hold the origin and scale, fills the background, adds the scale and translation, sets the origin, and calls the drawing. Both the kit and the description go through it, so the two sides are always set up identically.

Exact equality cannot hold everywhere. JUCE's gradient fill is not quite position-invariant when it draws straight onto the pixel grid, so a cached image rendered at one place and blitted at another can differ from drawing in place. Over an opaque background that is a single unit. Over a clear one it is a gradient step of the shadow's alpha, which comes to two units premultiplied. When the graphics context carries a scale or a part-pixel shift, both sides take JUCE's step-by-step path, and I expect those to match exactly. So each destination gets two limits: how many pixels may differ at all, and by how much, compared on premultiplied values so that transparent pixels with different unpremultiplied colours do not count as wrong. The grid-aligned cases allow four off pixels, with a tolerance of 1 for RGB and 2 for the transparent ARGB case. The scaled and shifted cases allow none.

I considered simply loosening the original check to a tolerance everywhere. That would hide real regressions in the cases that should be exact, so the per-destination table is the better fit. I also considered leaving off the origin case. But an origin offset is exactly where a misplaced cache would show, so it stays, with a different background as well.

The comparison needs a helper that checks two colours channel by channel after premultiplying, within a tolerance. I still need to confirm that premultipliedNear exists in this test file's fixture or helpers, or add it. The trace message should include the origin, scale and shift, so a failure points at its destination.

The test then pins down two things. No pixel may be further off than the stated tolerance, which I check with EXPECT_EQ on the wrong count. The number of inexact pixels may not exceed the stated bound, which I check with EXPECT_LE. The scaled and part-pixel cases stay strictly exact.